The drawing canvas still falls short of what its tools need. A click with the fill bucket or an object tool does nothing. Holding Shift does not straighten a line or make a shape regular. Pan mode does not start a drag. Canvas objects are not deselected when another tool is picked, and they are not cleared when the canvas is cleared. The Delete key is not heard. A canvas resized to a larger size can keep a zoom above its new maximum. I want these wired in so the canvas behaves as its documented interface says: fill, shape constraints, panning, object selection and the zoom limit.

Right now the canvas has comments in every place where these features should act. In setActiveTool, clearCanvas, addToStageHandler, the pan branch and the segment step of draw, each comment says the behaviour "comes with" a later piece of work. checkPropertyLimits recomputes _maxZoom but leaves _zoom as it is, on the grounds that zoom is always 1. That no longer holds once zoom can be set. In the same pass I am taking setMouseDrag, historyLength, initHistory, writeToHistory and the dragEventUpdater stub out of this stretch of the file. writeToHistory is still called, and dragEventUpdater is still named when listeners are removed, so they have to keep existing somewhere in the project. I need to check that.

The object layer needs two kinds of event. ENTER_EDIT and EXIT_EDIT come from the objects themselves and do not bubble. So I catch them with a capture-phase listener on object_layer, held weakly, and let objectEventHandler re-dispatch copies from the canvas. SELECT, DESELECT and DELETE come from CanvasObjectManager. The manager is a process-wide singleton, so a registration on it would otherwise point at a destroyed canvas. The destructor therefore removes those registrations. It also removes the KEY_UP listener from a weakly held _keyStage, which addToStageHandler records when it subscribes. It also removes the MOUSE_MOVE drag listener from _strokeStage, which the pan probably adds. addToStageHandler also unsubscribes itself, so a second stage add does not register the key handler twice.

Several object rules follow from the interface. A tool outside the object layer deselects everything. Switching to a SelectionTool while objects are being edited ends every edit. clearCanvas selects all and deletes the selection, so the objects leave together with the pixels. drawing() deselects first so that no selection frame ends up in the exported bitmap; callers should know this side effect exists. A single click goes to fill when the tool is a FillBucketTool, using the bucket's colour, entire-canvas, advanced-fill and smoothing settings. Any other single-click tool goes to objectPress.

Shift snapping lives in draw. It only applies once a previous point exists, so the first apply is untouched. For a LineTool, snapLine goes diagonal when the two deltas are within a factor of two of each other: adx > ady*0.5 and adx*0.5 < ady. It then steps both axes by the smaller delta, keeping each sign. Otherwise it flattens to horizontal when adx >= ady, or vertical when not. For a ShapeTool, adjustShapeType turns OVAL into CIRCLE and RECTANGLE into SQUARE while Shift is held, and sets _shiftKeyWasDown. When Shift is released it reverts only if that flag was set. So a plain drag never touches a type the user picked, unless Shift was pressed during the stroke. Both checks need a real event, so a draw without one skips them.

For zoom, checkPropertyLimits now lowers _zoom through setZoom when _maxZoom < _zoom. It only does this when container exists, because the limits can be checked before create builds the display tree. Going through setZoom rather than writing _zoom directly keeps the rescaling, the view coverage and the "zoom" CanvasEvent consistent with a user-driven change.

Tests should pin down several things. snapLine on a set of deltas at the ratio boundaries: equal magnitudes, one exactly twice the other, and negative directions. The shape type flipping and reverting across a Shift press and release, with a user-chosen CIRCLE left alone when Shift is never pressed. A resize to a large size forcing zoom down to the new maximum and dispatching "zoom". A bucket click producing a fill. clearCanvas leaving no objects. drawing() containing no selection frame. A destroyed canvas getting no manager events afterwards.